The change journal flushes its record bytes, but the directory entries it creates are never made durable. These are the journal folder, its record file, the saved data files and the undoing marker. After a power loss, undo could find records pointing at files that no longer exist, so those names need to survive a machine crash too.

The POSIX platform file already has a SyncDirectoryOf helper. It opens the directory containing a path and fsyncs it, ignoring any errors. The helper sits inside an anonymous namespace, so it is only used locally, probably by the replace-file path. It also expands the raw path without first passing it through ToDiskPath, while its neighbours such as LinkFile convert paths that way. I move it out of the anonymous namespace so it becomes a public platform call, and I apply ToDiskPath before ExpandFileName so callers can hand it the same paths they use elsewhere.

The header gets a declaration with a comment. The Windows file gets an empty body, because NTFS journals its own names. In the journal, SaveWhole and the range save in BeforeOverwrite mark a name as pending. Write then syncs the folder's parent the first time, and syncs the folder itself whenever a name is pending or on the first line. UndoRun syncs the folder after it creates the undoing marker. A test can check that Write still succeeds and clears both pending flags. The real crash behaviour is hard to test and probably needs fault injection or a manual check.